Widget frame bindings now exist, and children follow their parent when it resizes, but there is no way to check where widgets actually end up. The tree dump shows ids and kinds without geometry. Tests need a plain-text dump of each widget's frame so layout after a resize can be compared exactly.

PrintWidgetTree already walks the tree with WalkWidgetTree and writes one indented line per widget. Nothing prints a frame, though. With the new resize handling that moves children by their bindings, a test has no text form to compare positions against. I will add a sibling printer built on the same walker, so the traversal and depth stay the same. It indents by depth times two and writes the id as '#' plus Hex, the kind, then frame Left, Top, Right and Bottom. The walker callback returns true each time so the walk covers every widget.

Formatting PMReal is the delicate part. I go through GetValue as a double and use snprintf with "%g". That keeps whole numbers short, with no trailing ".000", so an expected text stays readable. It also stops the output from depending on stream precision state left on `out`. "%g" keeps six significant digits, which is enough for pixel frames. A test should resize a parent and check that right-bound and bottom-bound children shift or stretch while unbound ones stay put.